Today a program that never runs a GUI event loop cannot simply write, wait for the bytes to leave and read a reply. In the default handler mode the port's threads wait for the GUI thread even when no handler, client or display would take an event. There is no way to wait, with a deadline, for output to drain or for input up to a count or an end byte. A setting the device refuses stays changed. Errors can only be told apart by their message text. The port should work loop-free, offer deadline waits, undo refused settings and report a machine-readable error kind.

In the default htGuiThread mode the port's threads hand each batch of events to the GUI thread and wait for it. A console tool or a test that only writes and reads therefore stalls unless something runs CheckSynchronize or an event loop. The event properties are plain std::function members such as TNotifyEvent OnCts and TVaCommErrorEvent OnError. A port thread cannot check whether one is set while the GUI thread may be assigning it, so the only safe behaviour left is to hand over everything. display_ is a raw pointer and clients_ a vector, both changed on the GUI thread, so neither can be checked from the receive thread either.

I want the port threads to ask a cheap, thread-safe question: would anybody take these EV_* bits? That is TakesEvents(evtMask, display). It is true when there is any client, or a display is wanted and set, or EV_RXCHAR has OnRxChar, or EV_ERR has OnError, or a line bit has its handler. To answer it without locks, each event becomes a small TVaEventProperty<Handler>. It keeps the handler and mirrors "is set" in an atomic<bool>, updated on every assignment. This keeps client code unchanged: `comm.OnCts = ...`, `if (comm.OnCts)`, `= nullptr` and calling it all still work through the templated operator=, operator bool and call operator. A mutex around every handler would also work, but it would put a lock on the delivery path, and a plain read of the std::function from another thread is a data race. The atomic is not copyable, so the property needs its own copy constructor and assignment. operator bool reads the handler itself, so it is meant only for the thread that sets it, and Assigned() is the flag for everyone else. clientCount_ mirrors clients_.size() in InsertClient and RemoveClient, and display_ becomes atomic. LineHandlers() gives one ordered table of the eleven plain line events, in HandleLineEvent's order, so TakesEvents and the delivery can probably share it.

With events no longer forcing a loop, a program still needs ways to wait. WaitWritten(timeoutMs) waits until the bytes written before the call have left the transmit queue and the driver's queue. To ignore bytes written meanwhile, I count every byte a write gives the driver in bytesToDriver_ and wait against a snapshot. ReadWait and ReadUntil share ReadWaiting, with endChar < 0 meaning none. They return TVaTransfer with Count and Complete, so a timeout still reports what arrived, and the bytes are already in the buffer. ReadUntil stops right after the end byte and reads nothing behind it. Close must end these waits at once (AwaitInput returns false), and a closed port gives Complete false. Because a handler may compete for input, whichever reads first takes the byte; I'll document that rather than forbid it.

Refused settings are the next problem. The existing test shows Buffers().SetReadSize(8192) on an open port raising and still leaving 8192 stored. I'll route each line setting through WriteSetting(setting, undo), which restores the previous value before rethrowing with the setting's name. unwrittenSettings_ lets a failing Open name the settings changed since the device last accepted the record. The groups' setters need the same undo, and the "refused while open" path must undo too.

For error kinds, CommError and CommRefusal assign a TVaCommErrorKind from the message and the system code. Raise sites such as SetDisplay's sErrDisplayOnPortThreads must switch to them. The documentation on each call should name its kinds.

Tests should check that every setting refused, by the device or because the port is open, leaves all settings text-identical, with the right kind. They should check that a port with no handlers never queues a hand-over, that a port with only OnCts set does so for EV_CTS but not for EV_RXCHAR, and that WaitWritten ignores later writes. ReadUntil should be tested to stop at the end byte, keep partial data on timeout, and return promptly on Close.